Parts of the mixer sources and their tests no longer match the project's formatting style. Several declarations and calls run past the line length, and in the channel-notes test a trailing comment sits one column off from the comment below it. Bring these files back in line with the formatter so format checks stay clean and later changes show only real edits.

In the LinearFrequenciesOfPeriodsThatShareAPlace test, the comments on the `far` and `far_down` lines are meant to form one aligned column. The `far` comment starts one column earlier than the `far_down` comment, probably because the spacing was typed by hand and the formatter never ran over it. I add one space before that comment so both start in the same column, which is what comment alignment gives. `far` and `far_down`, their arguments and the expectations below stay exactly as they are, so the test checks the same thing as before.

The same cleanup covers the other mixer files. There I rewrap the long AVX2 and AVX-512 declarations, the `mix_steady` and `mix_wide` calls and the intrinsic expressions to fit the line limit, and I re-indent the continuation parameters of `add` and `add_first`. The run comment also gets updated to describe the wide vector paths. None of this should change behaviour, so no new test is needed. I still need to build the project, run the existing tests, and check that running the formatter again leaves all of these files unchanged.